Application now builds every page and service on start-up: meter selection, the live instant and harmonic pages, identification, essential property and waveform. Tests built on the shared program rig pull all of that in even when they exercise only one part, and pages they install themselves may clash with pages already there. The rig should default to a bare program and only build the full set of pages when a test asks for it.

Application::createPages, which runs unconditionally from the constructor, is growing to install the live pages, identification, essential property and the waveform page. It also wires the instant page to the identification frame and the waveform page to the harmonic grids. ProgramRig constructs a shell::Application with ApplicationOptions, so every rig-based test would carry all of that. A screenshot test that calls installLivePages itself would then be installing onto a program that already has those pages. I'm adding an installPages option that defaults to true, so the real program is unchanged, and making createPages run only when it is set.

In the rig I'm exposing this as an enum with Bare and All rather than a bool, so call sites read clearly. I'm putting it after replyTimeoutMs with Bare as the default, so existing ProgramRig(...) calls keep compiling and get the bare program. The header comment should say that a test installs what it exercises. Tests that depend on the full wiring need to pass Pages::All; other rig users such as the waveform rig probably need a look. A test should confirm that a bare rig has no page 0 until the test installs it.